Two connections writing to the same SQLite database fail intermittently. A transaction that reads first and then tries to write gets a busy error if another connection wrote in the meantime. A writer elsewhere can also block the program for up to thirty seconds while the user interface waits. Transactions should get their write access reliably, and the wait should be short.

Today the SQLite backend opens with QSQLITE_BUSY_TIMEOUT=30000, and TQvSQLDatabase::startTransaction calls QSqlDatabase::transaction(). With the QSQLITE driver that probably issues a plain deferred BEGIN. A deferred transaction takes only a read lock until its first write. If another connection commits in between, that upgrade fails with a busy or snapshot error, and the busy timeout does not help. The remedy is to take the write lock up front with BEGIN IMMEDIATE, where waiting on the busy handler does work.

I'll add a virtual beginTransaction on the backend and override it in SqliteBackend to run "BEGIN IMMEDIATE", throwing EDatabaseError on failure. The base default, presumably using the driver's transaction(), still needs writing and a look. Because the transaction now starts outside Qt's tracking, commit and rollback must run COMMIT and ROLLBACK as queries rather than through QSqlDatabase::commit/rollback. I'll lower the timeout to 5000 ms so the UI waits a few seconds at most. A test should open two connections: one holds a write, the other reads and then writes. The second should wait or fail cleanly at BEGIN, not mid-transaction.